This demo program wraps window destruction so it can print "gone <id>". Today it does that by saving and overwriting a single global native-ops table. Native window ops are now chosen per kind of object, so the program has to wrap only the controls' destroy. The program should otherwise behave the same: it still prints "gone <id>" for each control window it tears down.

At the moment the program copies `native_ops()` into `g_next` and patches the global table's `destroy` so that `destroy_and_tell` runs. That function calls `g_next.destroy` and prints when a frame window existed. Elsewhere, native ops are now picked through `native_set_table` from three entries. The demo's `start_objects` installs headless ops in the first and third places and `kControlWindowOps` in the second, so controls get real windows. Patching one shared table therefore no longer fits that model.

My plan is to make a static copy of `kControlWindowOps` and set its `destroy` to `destroy_and_tell`. I then install the table as headless, the wrapped copy, and headless, in place of the one `start_objects` set. `destroy_and_tell` calls `kControlWindowOps.destroy` directly, and `g_next` goes away. The copy must be static because the table probably keeps a pointer to it. I read `frame_window` and the handle before destroying, since destroy probably clears them. The modal-pump hook stays as it is. A check should confirm that "gone <id>" still prints for controls that had windows.